In run_linear_application_standard, the decoded character counts are clamped to ANSI_DATA_LEN when the FNC1 flags are computed. The unclamped counts are still what get passed to RunApplicationStandard. If a decoded profile reports more characters than the flag buffers hold, the application-standard check works from a length that does not match its flag arrays. Every consumer should see the same bounded length.

Right now `length` and `length2` hold the raw `char_count` values from the primary and component average profiles. The `ANSI_DATA_LEN` clamp is written inline only in the `linear_fnc1_marks` calls. But `flags` and `flags2` are fixed arrays of `ANSI_DATA_LEN`, and the raw lengths then go into `RunApplicationStandard` next to those arrays. So a count above the limit makes that call treat the flag arrays as longer than they are. What happens then depends on how `RunApplicationStandard` and the code it calls index by length, which I still need to check.

I'll move the clamp into the initializers using `std::min`, so one bounded value feeds both `linear_fnc1_marks` and `RunApplicationStandard`. That is better than repeating the ternary at each call site. The else branch probably uses `length` too, and it gets the same bound for free. I should confirm `<algorithm>` is included and that both arguments to `std::min` are `int`.

A test should feed a profile whose `char_count` is above `ANSI_DATA_LEN` and check that the application-standard path gets exactly `ANSI_DATA_LEN`. It should also check that counts at or below the limit are passed through unchanged.